The zip-password test builds a lambda, `test_archive`, only to run 7-Zip against one archive twice: once with the typed password and once with a wrong one. The extra indirection makes the test harder to read than the two checks it performs. The test should state those checks directly. It must go on proving that the typed password opens the archive, that a wrong one does not, and that nothing is left in tmp.

Right now the test in SafetyRules, AZipPasswordIsUsedWholeOrRefused keeps a `test_archive` lambda. It takes a target and a password, builds the native path to `target/YearlyData/<kSnapshot>.zip`, and runs `7z t -p<password>` through `testing::RunWithPipes`. The lambda is general, but it is only ever called on the "asked" target, once with "asked" and once with "wrong". The target parameter varies nothing. I want to resolve the archive path once for "asked" into a local string right after the `zip("asked", "/Z=", "asked\n")` expectation. Then I call `RunWithPipes` inline for both runs, with a short comment saying 7-Zip tests the typed password and another one. A helper that takes both target and password suggests a reuse that never happens, so inlining reads more plainly than keeping it.

The meaning must not change. The right password still has to give status 0 and output containing "Files: 2", and it should still print out and err when it fails. The wrong password still has to give a non-zero status. The tmp tree still has to be empty at the end. The earlier length-limit and refusal expectations do not depend on the lambda, so they stay as they are. The WorkFolders test changes alongside this one, dropping its local path string and building that path twice.